In video mode the frame loop has several gaps. When a letterboxed or cropped fit leaves part of the frame without picture, the mask can still find a "subject" in those empty bands. When the reader stops on damaged data, the run ends as if the file were whole. A file is written that looks complete, and nobody is told. Progress is reported through a bare log callback that only prints every fifteenth frame. There is also no way to learn where the subject sits across the clip.

Wanted: the mask stays within the picture's own area. Damage fails a file output and warns on a raw stream. Progress and warnings go through a proper progress reporter. When measuring is requested, the result carries the output size and the subject's overall box and mean opaque share.

Today `runFrameLoop` takes a `Log`. It renders each decoded frame through `source.fitted(...)` straight into `fittedFrame`, then mattes it, hands the buffer to the sink, and logs "frame n/total" when n is a multiple of 15 or equals the total. It checks `reader.failed()` but nothing else about how reading ended. It returns just frames and busy seconds. `matteFrame` takes the raw mask as found, over the whole output rect.

Fitting now has contain and cover modes, and the still path returns a `FittedPicture` with both the picture and the area it covers. So I want video to use that same shape. I render `fitted.picture` and set `state.area` to `fitted.area`, or to nullopt when the area equals `source.outRect`. That keeps the stretch case exactly as before. In `matteFrame`, a found mask is passed through `confined` against that area before anything else sees it, so the last-mask fallback also carries a confined mask.

For damage, the reader reports end-of-data on corruption the same way it reports the real end. I ask `reader.damage()` after the loop, after the `failed()` check. With a file output I throw an input `Failure` prefixed "cannot write <out>: ", because a file holding only the prefix would pass for the whole range. With a raw stream the frames already written are still useful, so I only send a warning through the progress object. A small `damageLine` formats the seconds with three decimals so messages stay stable. The order matters: damage is reported before the zero-frame check, so a clip damaged at its start names the damage, not "holds no frames".

The `Log` callback becomes a `Progress&` with `framesDone(n, total)` and `warning(line)`. This moves the throttling decision out of the loop. Callers of `runVideo` need updating, and `Progress` itself is defined elsewhere, so that still needs a look. `progress.framesDone` is called every frame now. Whoever implements it must throttle, or the old every-fifteen behaviour is lost.

Measurement is opt-in via `job.measure`. Each frame's `subjectBox` of `*state.lastMask` goes into an accumulator that unions the boxes. Frames with zero width (no subject) don't grow the box, but their opaque share still counts toward the mean, since the mean is over frames. With no frames at all, `whole()` is nullopt. If every frame is empty, the box stays zero-width while the share is still reported. `VideoDone` gains width, height and subject, so I switch the return to designated initializers to keep fields unambiguous.

Tests should pin these down:
- A contain-fitted clip whose mask never reaches into the bands.
- Stretch output unchanged byte for byte.
- A truncated input failing with the "is damaged at … s:" line for a file output, and warning while still closing the stream for raw output.
- The measured box being the union across frames, and the share being the mean including empty frames.